When a session ends without the backup being used, because the user declined recovery or gave up editing, the backup copy stays in the program's backup folder until pruning deletes it. Today nothing lists these leftover copies, so a user cannot find text they may still want back. The history should be able to show every leftover copy that no session still needs, newest first. Each one should carry its title as taken from the file name, when it was last written, when it may be pruned, whether it is an enciphered copy, and its size.

The backup folder holds three kinds of entries. There are journal entries, which start with kEntryPrefix and end with kEntrySuffix or kLockSuffix. There are temporary files that start with kTempPrefix. The rest are the copies themselves, which end in .txt or .tlr. pruneOldBackups already separates copies that a journal entry names from copies that no entry names. No such listing exists for the history, though. I want to walk the directory once. I will skip the temporaries and the lock files. I will parse each entry file through readWholeFile with a 1 MiB cap and parseJournalEntry, and record baseName(entry->backup) as a copy that is still needed. The .txt and .tlr names go into a separate list, and I filter them against that needed set only after the walk. Readdir order is arbitrary, so an entry may come after the copy it names, and filtering during the walk would miss that.

For each remaining copy I call lstat rather than stat. That way only regular files the program wrote are listed and a link is never followed. I also drop empty files. The write time is st_mtime. The copy stays until written plus kBackupDaysKept days, which matches the promise that pruning may delete it then. The enciphered flag comes from the .tlr suffix. I sort by written in descending order so the newest copy comes first.

The title has to come from the file name. Current names look like "<title> YYYY-MM-DD HHMMSS", and a second session in the same second adds " (n)". Older versions used the bare title. So I strip the extension, then a trailing " (…)" group, then the 18-character stamp. I only strip the stamp if the separator positions match: a space before the date, a dash after the year, and a space before the time. A bare title that happens to be long enough keeps its characters. One accepted gap is that a bare old-style title ending in a parenthesised suffix loses it.

Tests should pin down several things. A copy named by a journal entry is excluded, whatever order the directory returns. A symlink and an empty file are excluded. Titles come out right for stamped names, for stamped names with " (2)", and for bare names. Results are ordered newest first. The keptUntil value is written plus the configured number of days.